The listing submission form lets people type a name and a training description of any length. The service has limits on these fields, and it refuses a listing that goes over them. When that happens, the person gets only the generic "something went wrong" alert and cannot tell what to fix. The success alert is also wrong in some cases: it always says the listing was submitted for review, even when the service stored a different status.

The form should:
- show how much room is left in each limited field;
- stop the submission with a clear reason when a field is too long;
- give a specific message when the service refuses the listing;
- on success, report the status the service actually stored.

Today the form builds each text row from kTextRows, which holds only a type, a caption and a placeholder. Nothing ties a row to a length. validateForm walks a fixed list of checks, each with a title and an onOK action, and always calls presentAlert with no message. So a name or description that is too long passes validation, goes to QRVDataProviderManager::submitBusiness, and fails on the service side. The submit completion takes only a success flag and the stored business. On failure it shows kFailed with kFailedMessage. On success it shows kSubmitted with kSubmittedMessage, without looking at the stored record it is handed.

For the length problem, I want one source of truth per row. I'll give TextRow an optional QRVTextLimit that defaults to none. The name row uses QRVTextLimits::kName and the instruction row uses QRVTextLimits::kProse, the same limit the review form's content uses. makeCell can then call cell->addTextRoom with the row's limit, so a counter follows the input. Validation reads that same limit, so the counter and the check cannot disagree. The wording of "too long" should come from QRVTextRoomLabel::tooLongMessage, so the review form and this form word it the same way. I'm assuming it returns nothing when the text fits; I need to confirm that, because the new checks pass exactly when it returns nothing.

The check list needs an optional message per entry, defaulted to nullopt so the existing entries stay unchanged. The loop then passes check.message to presentAlert. I place each too-long check right after the matching blank check. That way an empty name still produces "Vui lòng nhập tên" first, and the person is then sent to the name field with "Tên quá dài" plus the explanation. The small tooLong helper finds the row by type and needs a record, a textField pointer and a present value. With no record or no value it reports nothing, and the blank check already handles that case.

For the result of submitting, the completion must also carry the cloud error. I'll wrap the lambda in QRVDataProviderManager::BusinessWriteCompletion so the call resolves to the new signature. That probably means the manager's upload bookkeeping has to keep the first CloudError instead of a plain allSucceeded flag, so the failure reason reaches the form. On failure, QRVCloudFailure::message chooses between kRefusedMessage and kFailedMessage depending on the error.

On success, the message follows stored->publishStatus:
- waitingForReview keeps kSubmitted and kSubmittedMessage;
- disable gets kSaved with kSavedDisabledMessage;
- anything else, including a missing record or status, gets kSaved with kSavedMessage.

All three success alerts still go back on OK, as before. The form is held by QPointer, and the indicator is hidden before the null check, as it is today.

Tests should pin down several things:
- an over-long name stops submission with the "quá dài" title and a message equal to tooLongMessage's output, and nothing is written;
- the same holds for the instruction field;
- a refusal from the service shows the refused message while keeping everything typed and picked;
- a plain failure still shows kFailedMessage;
- the success alert's title and message match the status the service stored.

Filling a complete new listing is now repeated across tests, so it belongs in a shared helper. Picture encoding runs on the worker pool, so the submit wait needs a more generous timeout.